In the KWIC tab, a query ending in "+" misses the hit at a document's last word. "mat +" finds nothing in "a dog sat on the mat", and "sat +" misses the "sat" that ends "the cat sat". A trailing wildcard should be filled by any token, or by nothing when the hit is at the end of a document. The hit count, the table rows and random sets should all agree on this, and such a row should show an empty right context. Users read "word +" as "word, then whatever follows", so silently dropping document-final occurrences gives wrong counts.

Until now a final "+" has needed a real token, and the engine tests said so: "the +" gave only "the big" and "the small", and "dog +" gave nothing. The search side is changing so that a trailing wildcard past the end of a document reads as the empty text. That change touches the memory fill as well as the SQL fill. On the cluster side, a query that starts with "+" may now collect hits starting from position 0 instead of the rarest position. What is still untested is the tab itself: the total-hits label, the table and the random-set path all have to report the same number.

I'm adding one table-driven test on a tiny corpus of two documents, "the cat sat" and "a dog sat on the mat". The cases mix paths. "mat +" and "sat +" go through the memory fill from a word. "+ +" and "+ + +" have no word to start from, so they probably exercise the SQL fill. "the + +" puts two wildcards after its word, and "+ mat +" puts wildcards on both sides. "sat +" and "+ +" also run with "10 random hits". That set is larger than every hit count here, so the random path has to return all hits, and the expected counts stay exact: 9 for the all-wildcard queries, one per token across both documents, 2 for "sat +" and "the + +", and 1 for "mat +" and "+ mat +". The engine test also says a leading "+" still needs a token ("+ + dog" finds nothing), so I don't need a separate tab case for that.

Each case builds its tab with tabOn, picks the set in comboBoxRandomSetSize, runs findHits and waits with waitForIdle. It then checks labelTotalHits and the tableWidget row count, and wraps each case in SCOPED_TRACE so a failure names its term and set.

For "mat +" I also pin the rendered row. The file is b.txt, the left context is "a dog sat on the", the hit is "mat", and the right context is empty. The cells hold HTML, so I strip the tags with a QRegularExpression and call simplified() before comparing. That stripping is why the include is needed. Checking the text rather than the markup keeps the test from depending on highlighting details, while still proving that the empty slot shows as nothing instead of as a stray token.